The signature test file has grown beyond what the extractor and the batch MD5 actually promise. It checks the standalone grid function alongside the extractor, feeds a default-constructed DecodedImage, loops over every pixel kind to show that the digest ignores dimensions, and runs a long queue-scheduling test on MultiMd5Hasher. The neighbouring reader and plug-in tests are being trimmed and written more compactly in the same way. I want this file cut back to its core promises: a bit-exact grid, the right digest over the whole buffer, refusal of bad pictures, and batch digests that match the reference.

Today ColourGridIsBitExactAgainstPlainFormula checks the grid and digest that SignatureExtractor().Extract writes against a reference formula and Md5. It then also calls ComputeSignatureGrid on its own and compares that result with record.grid. The extractor is the interface the rest of the program relies on. The second comparison pins down a helper's separate entry point and adds nothing to the bit-exact claim, so I am dropping it. The reference and digest checks stay.

GreyUsesTheHighByteAndTheDigestCoversTheWholeBuffer ends with a loop over std::tuple triples built with class template argument deduction. It uses four pixel kinds to show that twelve identical bytes give the same digest whatever the shape. That tests an incidental property across every kind, when the test's name only promises something about grey input. I am replacing the loop with one assertion: narrow.digest equals Md5 over levels.data() and levels.size(). Both narrow and levels are probably set up earlier in the same test for the grey case, and I still need to check that those names exist there and that levels is the full pixel buffer. The standard vectors for the empty message and "message digest" stay, so Md5 itself is still anchored to known values.

In RefusedPicturesLeaveTheGrid, width 0 is currently exercised twice: once with DecodedImage{} and once with MakeImage(0, 5, PixelKind::Bgr24, {}). The MakeImage call already covers the "nothing at all is written" path, and it still checks that record.digest stays "untouched". The default-constructed image case mostly duplicates it, so I am removing that one. The four-byte case that follows, where the digest is written but the grid is not, stays as it is.

The largest cut is QueueDeliversEveryTicketOnceWhileLanesFinishApart. It drives MultiMd5Hasher through Submit, Run, RunUntilAnyDone and Flush. It checks tickets counting up from 0, Outstanding(), and that every ticket is delivered exactly once. It also puts each message in an exact-size allocation so the address sanitizer would catch overreads. This is a detailed scheduling test that ties the suite to the hasher's lane behaviour and lane count. BatchMatchesTheReferenceAroundBlockBoundaries stays, parameterised over Scalar, Avx2 and Avx512 through INSTANTIATE_TEST_SUITE_P. It keeps Md5Many's output compared against the reference Md5 around block boundaries for every backend. What the suite loses is coverage of the incremental queue interface itself. If that interface needs its own guarantees later, they belong in a smaller test focused on it.

With these gone, the map, memory and tuple includes have no users left in this file. std::map and std::unique_ptr appeared only in the queue test, and std::tuple only in the removed loop. I will drop those includes. I also need to check that nothing else relied on them indirectly, for example for std::string or std::copy_n, which may have come in through those headers. The cmath and cstring includes remain.

Afterwards the file should still pin down several things. The extractor's grid is bit-exact against the plain formula for every size tried, and its digest equals Md5 of the pixel bytes. The grey digest covers the whole buffer. Width 0 leaves record untouched and returns -1. The batch digests match the reference on all three backends. All remaining tests should build and pass.